Each test area keeps its own copies of the same small helpers. There are separate temporary-folder classes, separate readers and writers for whole files as bytes, and separate attribute builders. The reader tests' copy names its folder after the process id plus a counter and pulls in unistd.h directly. The copies have already drifted apart in naming and behaviour. I want the reader test helpers to use the one shared set of test utilities that the other areas use, so temporary folders and file I/O work the same way everywhere and future fixes land in one place.

The reader test header defines three things of its own. TempFolder builds its path from temp_directory_path, the process id from ::getpid and a static counter, then removes and recreates that path and removes it again in its destructor. ReadBytes reads a whole file into a vector. MakeAttr fills a TEntJwwAttr with defaults. TempFolder also exposes a public path_ member, which tests use directly, along with Folder, Utf16 and File. The legacy tests and the archive tests each carry near-identical copies. The legacy TempDir names its folder from a caller-given name and the pid, with no counter, so two folders of the same name in one process would collide.

The shared common/test_files.h already has a mkdtemp-based TempDir. I will extend it with a prefix argument, ReadFileBytes and WriteFileBytes. MakeAttr will live in common/jww_attr.h. Rather than delete TempFolder, I will keep it as a thin subclass of TempDir built with the prefix "zs-reader". That way the reader-specific forms stay available: Folder as a BindImageFolder string with its trailing separator, the ASCII Utf16 widening, and File, which writes bytes and returns the path. Folder will take folder() from the base. I will need to check in common/test_files.h that folder() returns the path with a trailing separator, since BindImageFolder depends on it. File will go through WriteFileBytes. The counter and pid naming go away, because mkdtemp already gives each folder a unique name, and with them the unistd.h include.

Callers have to follow. The path_ member is gone, so every use of t.path_ in the bound-image tests becomes t.path(), and test::ReadBytes becomes test::ReadFileBytes. The archive tests' Att becomes a wrapper around jw::test::MakeAttr with its own defaults kept, and its ReadFile becomes a using of ReadFileBytes. I will check that its return type Bytes is the same vector<uint8_t>. The legacy header replaces its local copies with using declarations. Its TempDir member was a public field named path and is now the path() accessor, so its call sites probably need updating too. The CLI fixture can hold a TempDir member and bind dir_ to its path.

One edge case: mkdtemp can fail and leave the path empty. The CLI fixture will assert in SetUp that the path is not empty, and reader tests that depend on the folder existing would otherwise write into a bad location. The existing bound-image tests are enough to pin the new helpers down. Extraction into the folder, directory listings and the untouched victim file all go through path(), Folder and ReadFileBytes, so if they still pass, the shared helpers behave as the old ones did.